When the tunnel program reaches an endpoint through a relay, it always tries to move the connection onto a direct path. That is normally what users want. It makes it impossible, though, to benchmark or test the relay path on its own, because traffic leaves the relay as soon as a direct route turns up. I want a command-line switch that keeps a relayed connection on the relay for its whole life, so measurements and tests reflect the relay road alone. The default behaviour should stay as it is.

Today the program builds its endpoint options with the tunnel ALPN and the system resolver, then binds the endpoint, and nothing in main touches path handling. Any connection made through the relay therefore uses whatever path search the endpoint library does by default. That is probably what migrates it to a direct path once one is found. For benchmarking the relay this is exactly wrong: the numbers end up mixing relay and direct transport, depending on when migration happens.

The options struct already has a place for this, options.limits.paths.enabled. Setting it to false before Endpoint::bind seems to be the intended way to turn off the direct-path search. That is simpler and more honest than trying to strip the --direct addresses or filter candidates inside the tunnel code, which would still let the library discover paths by itself. So I add a CLI11 flag, --stay-on-relay, backed by a bool that defaults to false. When it is set, I clear paths.enabled just before binding. The flag sits beside the other options, and its help text says it is for measuring the relay road. I also extend the header comment so the usage notes explain it, folding it in before the sentences about the key-file lock.

One thing needs a look: what paths.enabled = false means for a connection made with only --direct and no relay. Probably it just stays on the path it was made on, which matches the wording "keep the connection on the path it was made on". A test should connect through a relay with the flag set and confirm the connection never leaves the relay path, even when a direct address is reachable. It should also confirm that without the flag a direct path is still adopted as before.